The export writer and the archive writer each carry their own copy of the same per-call plumbing. Both check whether a slot is configured, pick a free file name, write the format's first line into new files, append and flush, report failures under the same module and catch library exceptions. Both also take a services bundle that duplicates what the application context already holds. On a large clock backlog, each destination converts the text and grows a fresh buffer again. I want both writers to share that plumbing and to work from the clockings parsed once. Files written and errors reported must stay the same.

Today `blnWritePacketToEmpRecsFile` takes the app context, an `ExportServices` bundle and a QString. It builds an `ExportRun` that stores the text as Latin-1 bytes. The bundle supplies the integration settings used to decide whether the queue file is written, and the Riteq employee table handed to `prepareSlotContext`. For every destination the run makes a new QByteArray body; for a slot it reserves about five quarters of the text size, and it lays the records out into it. The archive writer's `ArchiveRun` repeats the same members, the same `fail`, the same slot-configured test, the same `findFreeName` switch with its "Every numbered alternate" message and the same first-line-when-new logic. It differs in which layout and first line it uses, in how it treats unreadable lines, and in creating its folder rather than failing when it is missing.

I will pull the shared part into a base class that both runs derive from. It holds the app, a reference to the clocking text, one reusable record buffer sized from the text's byte count, and the procedure name for reports. It provides `isSlotConfigured`, `chooseFile`, `beginRecords`, `appendRecords` and `fail`. The try/catch becomes a `runTrapped` helper under one shared module name, so the two writers cannot drift apart in how they report. I prefer a base class over free functions because `fail` needs the procedure name and the buffer has to persist across destinations. Passing both through every call would clutter each step.

The services bundle goes away. The queue decision and its connection type come from `m_app.ExtDbSettings`, and `prepareSlotContext` fills an `EmployeeCardIndex` from the app itself. I still need to check `prepareSlotContext`, the employee mapping and every caller of both writers, because their signatures change. The writer keeps a QString overload that wraps the text and delegates inside `runTrapped`. That way a failure while building the parsed text, for example memory running out, is reported the same way a failure inside the run is. The zero-length early return stays in the parsed overload, so it still covers both entry points.

There are a few edge cases. `beginRecords` must clear the buffer first, since it is reused. I need to confirm that clearing `RecordBuffer` keeps its capacity, or reuse gains nothing. The queue path passes an empty first line, so nothing is prefixed, as before. For ADP, the old code skipped `exportFirstLine` through an else-branch. Now `beginRecords` receives the format's first line before the ADP header is added. That is only equivalent if ADP formats have an empty `exportFirstLine`, which I must check in the format table. The queue's exhausted-names message loses its "queue file" wording and names the path instead of `queueFileName(mode, 0)`. That is a small visible change I accept for one shared message.

In `writeSlot` I will also note why a missing folder fails the whole call: the device is cleared only when every configured destination received the clockings. A reader might otherwise take that failure for overkill.

Tests should pin down the following:
- A TXT slot produces the same record lines as before.
- The first line appears only when the file is new, and is not repeated on a second append.
- ADP files start with the header and end with the trailer and its count, with no stray first line.
- Two configured slots each get complete output, so no records leak from one destination into the next through the shared buffer.
- A queue-only configuration still writes the queue file.
- An empty text with zero-length exports disabled writes nothing and answers true.
- A held or locked destination reports under the writer's procedure name.